This header doesn't match the project's formatting style. Running the formatter over it rewrites the piece-square table wrapper and the case labels in the piece lookup. The file should already be in formatter-clean form, so a format check passes and later diffs show only real changes. Evaluation behaviour must not change.

Right now the `Table` wrapper, which holds 65 entries with index 0 standing for square -1, is spread over three lines for a single member. The switch in `PST` goes the other way. It packs each case label and its return onto one line: pawn, knight, bishop, rook and queen each return their table entry for `Sq`. The king returns the endgame or middlegame table depending on `EndGame`, and the default returns 0. The project's formatting puts a struct this short on one line and gives each case body its own line, so the formatter keeps reporting this file. I'll bring the file into that shape rather than loosen the style settings to allow short case labels. The castling-corner switch elsewhere is being laid out the same expanded way, so the project clearly wants one consistent style.

The change is whitespace only. Every case keeps its return value, the `EndGame` choice for the king stays, and unused codes still read 0. The table layout and the `+ 1` offset pointers stay as they are. Nothing else needs to change to match. What should be checked is that the formatter reports no changes for this file, and that evaluation and perft counts come out the same as before.